Two of the data-driven demo parts look wrong when they play the shipped scenes, and the current scene tests don't notice. In oneco0, the dotted streaks the part throws to the right edge can start on the egg or on any mesh, so they read as bands across the picture instead of as the swimmers' wakes. In oland, the field shows as a dense web of triangles, and the toadstools are faint and sit on the horizon. The scenes should be regenerated so that both parts look as intended, with tests that hold that look in place.

The framing test currently requires that more than 85% of every part's subject is seen, except oland at 0.5. oneco0 needs its own lower bar. Its swimmers' tails trail off the right edge by design. Its egg also probably hides extra sliver faces that sit in the face order so the streaks land where they should. Both of those lower the seen fraction without anything being wrong. So I'm replacing the single ternary with a small map of per-part minimums, {oland 0.5, oneco0 0.8}, and keeping 0.85 as the default. That is cleaner than nesting a second ternary. The worst-frame check stays as it is. In the keep-clear test I'm only changing the comment from "rings" to "rims", to match the new egg.

The root of oneco0's streaks is in the part itself. It counts the faces it draws, across meshes and across frames, and on every eleventh face it draws a dotted line from corner a to the right edge. It does this on the truncated row when that row lies strictly inside the picture. I can't change that behaviour, so the scene's face order has to make the counter land on the heads. The new test therefore copies the part's logic exactly. The counter is kept outside the frame callback and wraps with counter >= 10 ? 0 : counter + 1. The row is static_cast<int>(a.y - 50) + 50. A face is skipped when row <= 0, row >= 200 or a.x >= 320. If the test drifts from the part's own rule by even one face, it checks the wrong faces, so this has to be exact.

For every streak that does show, the test requires three things. The mesh name must start with "Head". Corner a must be at x >= 180, which puts it right of the egg, since the egg stays in the columns left of 180. And a.x must be within a pixel of the mesh's rightmost corner, which I work out per frame as back[d.mesh]. That last condition is what makes the streak read as a wake behind the head. The test also requires exactly three streaks in every frame, one per swimmer's head, and more than 300 frames walked. It records the first failing face so that a failure says where it went wrong.

For oland, the part draws the first third of each mesh's faces as lines. Each line is grey by its mean row plus 50, so lower on the picture is brighter. The part also skips faces with a corner nearer than 12. The test counts a face only when corner a or corner b is inside the picture. To match how the part draws, I count a face as one line when corners b and c are within 1.5 pixels of each other (a sliver), and as three lines otherwise.

The oland test pins four things. At least one toadstool mesh ("Shroom…") shows in every frame, and at least ten distinct ones show over the walk. The mean grey of toadstool lines is above 125, so they are low and bright rather than faint on the horizon. Fewer than 350 ground lines fall in the lower half in any frame, so the field stays calm. Fewer than 16 long upright lines appear in any frame, where upright means dy > 40 and dx < 0.15·dy, so stems don't form hatching. A printf summary helps when tuning the scene.

Other changes go with these tests. The generator needs a calmer field height and a faster cruise. The field becomes a grid of sliver lines, and the toadstools become line drawings padded out so their drawing falls in the first third. The microscope backdrop becomes flat, undithered water, and a picture test checks that the spun light has no seam. The new test file also needs the cmath, set and map headers; I still need to check which of these it already includes.